Other code in the process has no way to tell whether a firmware update is in progress. During an update the worker owns the unit, and nothing else in the process should touch the bus. We need a process-wide answer to "is an update running?" so other callers can stand back until it finishes.

Today CUpdateSafeguard holds a power-management assertion, a termination hold and an exit status. Begin creates it if it is still kIOPMNullAssertionID, End releases it, and the destructor calls End. That state belongs to each instance, so other code in the process cannot see that an update is underway. The assertion ID is a poor signal for this, because creating it can fail, and then an update would be running with no assertion held. So I keep a separate per-instance _running flag and a process-wide std::atomic<int> counter. Begin increments the counter once, and End decrements it once, and a static AnyUpdateRunning reports whether the count is above zero.

A counter handles more than one safeguard alive at once. The flag makes repeated Begin or End calls idempotent and keeps the destructor from decrementing twice. The atomic matters because the query probably comes from another thread. The callers that touch the bus still need to check AnyUpdateRunning; those call sites need a look. Tests should pin down: false before Begin, true after, false after End or destruction, a doubled Begin that still needs only one End, and overlapping instances.